In WebAssembly builds the byte search used when reading a source still goes eight bytes at a time, even where the runtime has SIMD, and the chunk marking has no SIMD path there either. Builds with WebAssembly SIMD should search sixteen bytes at a time. Every byte search a build has must give the same answer as memchr. That means the one the library picks, the word-at-a-time one, and any SIMD one. Today's test only checks the word-at-a-time search, so a wrong SIMD search could ship without any test failing.

Today the test runs one check, WordwiseAgreesWithMemchr. It loops over several wanted bytes (CR, '?', NUL, 0x80, 0xff) and fillers that include high bytes and the neighbours of those bytes. It places the wanted byte at positions before, inside and after whole words, plants a later copy three bytes on that must not win, and compares findByteWordwise against memchr. In the header, findByte goes to findByteWordwise under Emscripten. I am adding a WebAssembly SIMD search that compares sixteen bytes at once, takes the first set bit of the bitmask with countr_zero, and passes the tail of fewer than sixteen bytes to findByteWordwise. findByte picks it when __wasm_simd128__ is defined.

I don't want to copy the test once per search. Instead I turn it into a value-parameterized suite. A small struct pairs a name with a function pointer, and a PrintTo plus a name generator make each instance read as findByte, wordwise or wasm_simd. The list is built per build: findByte and wordwise always, and the SIMD one only under __wasm_simd128__. Testing findByte as well as the two searches covers the dispatch whatever that build picks. On native builds it is just memchr against memchr, which costs nothing. The memchr call needs <cstring>, so I include it directly and stop relying on the header to bring it in.

The existing edge cases matter more now. A vector boundary falls at sixteen bytes, so the lengths the test loops over have to reach past it. I still need to check that they do, since the comment now promises "whole words and vectors". The tail that goes to findByteWordwise must also find bytes right at the end. High fillers like 0x80 and 0xff catch sign mistakes in the splat. The planted later copy checks that the lowest set bit, and not some other one, decides the answer.